The orders reader reads its numbers (order and location ids, 32-bit members such as the range, price and escrow) through the JSON list helper's own number routines. The scanner already has exact readers for whole numbers and currency amounts. Every ESI feed should read numbers one way, from one place, so ids, 32-bit columns and amounts follow the same rules everywhere.

Right now `rangeNumber` and the 32-bit members go through `EsiJsonList::Whole32`. `order_id` and `location_id` use `EsiJsonList::Whole`, and `price` and `escrow` use `EsiJsonList::Amount`. Meanwhile `EsiJsonScanner` already has `Whole` for 64 bits and `Currency`, and the transactions reader uses those. That leaves two sets of routines whose rules can drift apart. I'll add a 32-bit `Whole` overload to the scanner. It reads through the 64-bit one and then rejects anything outside the `std::int32_t` limits. Since `jumps` and the `whole32` targets are `std::int32_t*`, overload resolution picks it without a separate name. The orders and assets readers then call the scanner's `Whole` and `Currency` directly.

Edge cases: text like "5e9" or "7.0" passes the 64-bit reader as a whole number, so the 32-bit check must still turn away values beyond 32 bits. In-range negatives must survive the narrowing. For ranges, text that is not a whole number keeps falling back to `kRegionRange`. Whether `Amount` and `Currency` accept exactly the same texts still needs a look. Tests should pin an over-range 32-bit value failing with the 32-bit reason, a fractional-but-whole id being accepted, and a numeric range parsing to its jump count.